The website crawl ignores robots.txt and has no per-host pacing. Fetching ahead makes this worse: with several connections it can send requests to a host before the crawl has read its rules. It can also flood that host regardless of the project's wait setting. When a project asks for robots.txt to be honoured, a refused URL should never be requested, even speculatively. Every request to a host, from the crawl or from fetching ahead, should respect one shared wait between requests.

Today the fetch-ahead class feeds every loadable entry after the one taken straight into its HTTP pool. The only filter is the unloadable-URL check. The pool starts any due job as soon as a slot is free. So fetching ahead knows nothing about robots.txt or host turns. The crawl will check robots.txt before processing an entry and will pace its own requests with a shared host pacing object. Fetching ahead has to obey both, or it undoes them. I give the fetcher a gate callback with three answers: go, skip (robots refuses it, so no pool job is made), and wait. Wait stops the feed loop, so nothing past that entry is fetched ahead until the crawl reaches it and reads that origin's robots.txt. The entry actually taken bypasses the gate, because the crawl has already checked it.

For pacing, I hand the fetcher a pointer to the crawl's pacing object. I override the pool's new StartDelayMs hook to reserve a turn for the URL's robots origin. Redirects inside an attempt are not paced again, and a retry starts over and is paced anew. Without a gate or pacing, behaviour stays as before. Tests should check three things. A disallowed URL is never requested ahead. A URL on an unread host waits. Start times of successive requests to one host respect the wait.